When a small .cpx file holds far more records than a file of its size should, opening it fills the memory before anything is refused. For example, a million tiny samples fit in 10 MB. The open should instead be refused up front with the same "file too big" message that oversized files get, not end in a memory failure or a "damaged file" message.

Today LoadJsonFile calls CpxReader::Read. It catches std::bad_alloc and refuses every status other than Ok as a damaged file. refuseTooBigFile only looks at QFileInfo(path).size() against a bound, so a small file packed with records passes that check. Such a file either exhausts memory or ends up reported as damaged. The reader is also changing to count records against what a file of its size can hold. It probably returns ReadStatus::TooBig when the count is exceeded, and the dialog has to say that correctly.

I'd rather not duplicate the message text, so I'll add a tooBig flag to refuseTooBigFile that skips the size comparison. On TooBig, LoadJsonFile calls it with CpxReader::kMaxFileBytes and returns false before the damaged-file branch runs. That way clearRecords and the IDS_FILE_TOO_BIG message, which formats the bound, stay in one place. The declaration probably needs a default of false so existing callers keep working; that needs a look. A test should open a 10 MB file with a million {"a": 0} samples under a memory limit and expect the too-big message, not the damaged one.